The lookup that turns a C API handle into its typed object, throwing the usual "has not been initialized" error when the handle is null or of another kind, is a private helper in one source file. More C API families are now being implemented in other files, and each needs that same check. It should be available to every C API source, so all of them fail the same way without copying the helper.

Today the shared handle-cast header offers only `handle_cast`, which returns a null pointer for a missing or wrong handle, and `throw_not_initialized`. The form every entry point actually wants, the object by reference or a throw, is a template sitting in an anonymous namespace in one implementation file. Sources that are about to handle lid results, domains and similar calls cannot reach it. They would have to repeat the null-check-and-throw pattern, and those copies could drift.

I am moving the template as it is into the header as `api::handle_of`. It casts, calls `throw_not_initialized(Handle::kKind)` on null, and otherwise returns `*object`. Null and wrong-kind handles therefore still produce the same exception. I am also adding a line to the header comment. In the old file a using-declaration replaces the local copy, so its callers stay the same. The existing handle tests should still pass. A test should check that a null handle and a handle of another kind each throw "<kind> has not been initialized."